When a paused title on voice 1 is sought without the frame flag and without asking it to play on, it does not reliably stay at the target. It should end up stopped exactly at the requested position, so callers can reposition a paused title without it drifting or resuming.

The existing test covers the frame-flag seek of a paused title. That case stops at the target in real time, the mode is no longer "playing", and the position lands within 40 of 300. What it leaves open is the plain seek: SeekVoice1 with both flags false on a title that is already paused. I need to check how SeekVoice1 handles that path. Probably it either lets the position run on or restores a playing state, and it should do neither. I'll fix the seek path so that, with neither flag set, the title stays where it is put and is not resumed.

Then I'll extend the test right after the frame-flag check. It calls SeekVoice1(200, false, false), expects MciError(0), and compares the mode and position together as the exact string "stopped 200". This pins down both that the title is not resumed and that the position is exact, not approximate. The existing check that no message boxes appeared still runs last, so the plain seek must not raise an error dialog either. I'll also update the header comment to mention this case.